Report object names and the GBK-to-QString conversion are spelled out by hand in the resume filler and in several other places. For example, "Rich1" is a literal in both the filler and the CLI. If a template renames an object, or the text decoding has to change, each copy has to be found and edited separately. These names and the decoding should each be defined in one place, with the resume fill behaving exactly as it does now.

Today FillResume looks up the rich-text object with the literal "Rich1". The CLI's fill command repeats that literal to count resume lines. ResumeLineCount and FillResume both turn the GBK work-history string into a QString by going through rp::Utf8 and then QString::fromStdString. Other fillers have the same pattern: the photo, party-entry and work-start lookups, and the basic-data fields, each carry their own literal names. I want one shared binding table that holds the object names, with objects::kResume for the resume box, and one report-side FromGbk helper. The resume code would include those instead of core/io/gbk.h. I convert the constant with QString::fromLatin1, which is probably fine because the names are probably plain ASCII. That still needs a look.

Behaviour must stay the same. The text is still trimmed of trailing content before AddText. The size-11 first-paragraph check stays as it is. A missing object still makes FillResume return early. Tests should check three things: a GBK resume renders the same characters as before, the line count matches what the CLI reports, and a template without the resume object is left untouched.